When a REW filter file with a preamp line is imported in the EQ window, the preamp is always reported as "not applied" and the output's gain stays as it was. The command-line import can already add the preamp to the output's gain, but the window has no way to do so. Users should be able to choose, next to the import and export buttons, whether the preamp is only reported or is added to the output's gain. The result should show in the import report and go to the device with the bands. The report only mode stays the default.

Today reportText builds its own preamp line from out.preampDb with formatGeneral, always ending in "not applied". importFilters never sets choice.preampToGain. apply edits only the bands and the crossover, never the gain. The import model already does the work. With preampToGain set it fills out.gain and writes a preampNote, either the gain change or, for the main output, "main has no gain; not applied". So the window mostly needs a way to ask for it and a way to show it.

I'll add a two-item combo box to the group box beside the buttons, with report only at index 0. Index 1 sets choice.preampToGain. In apply, an out.gain becomes a ParamField::Gain edit, so it goes through the same send chain as the band edits. For the report I'll use preampNote as it is and only capitalise the first letter, rather than build the wording twice. Then every case (not applied, main has no gain, gain from/to) reads the same as on the command line, and display_format is no longer needed here. One catch: the note ends in "(--preamp gain adds it to the output's gain)", which means nothing in the window. I'll move that hint out of the model and into the CLI's reportLines. It is shown only when preampToGain is off and the output is not main, since there the flag would change nothing. The model test's expected note changes to match.

Tests: the existing offline import must still say "Preamp -6 dB: not applied" and leave gain[0] alone. A new test picks the second item and imports a -6 dB preamp. It checks the "gain was -> now" line, and checks that the gain index drops by 60, probably tenths of a dB. It also checks that seven blocks go out: six bands and the output block carrying the new gain index.